The form-building helpers are stuck inside the settings area, so other parts of the program (such as the controls layer) cannot use them without depending on settings. They should live with the shared controls. The DTMF page has to keep building its forms the same way once they move.

The DTMF view pulls in "settings/form_builder.h" and opens the SettingsForm namespace to reach helpers such as MakeDropList, MakeEdit, MakeUpDown, AddLabelled and OnFocusLost. Those helpers are moving to the controls layer and into a new namespace. So this file only needs its include switched to "controls/form_kit.h" and its using-directive changed to FormKit. The option page and the other settings page get the same edit. I keep the using-directive instead of qualifying each call. That keeps the edit to two lines, and the call sites stay exactly as they are.

Edge cases are few, but the moved header has changed. MakeDropList now takes a ListWidth argument, and the code sets AdjustToContents only when that argument is FollowItems. I need to check whether the new parameter has a default. If it does not, the drop-list calls here must pass a width. If the default is not FollowItems, these lists may no longer size to their items. The code also no longer calls setEditable(false), though that is probably the combo's default anyway. Building the page and checking that the focus-lost hooks and combo widths behave as before would confirm nothing changed for users.